The sailboat picture benchmark still uses the stock Google Benchmark entry point. It should start the same way as the project's other benchmark programs, so that all of them share one launch path and accept the same command-line handling.

This file paints sailboat pictures and a 5 x 7 table onto bitmaps. It ends with BENCHMARK_MAIN(), so Google Benchmark supplies its own main. The other benchmark programs are moving to a shared launcher, Bancs::Lancer, which is templated on the application type. Most of them used to repeat the same steps by hand: set the offscreen platform, read the quick mode, create the Qt application, initialise, reject unknown arguments, run and shut down. Those copies had already drifted apart. The Qt-free set-up benchmark and the RTF one, for example, each skipped parts of that sequence, such as the Qt application or the unknown-argument check. Leaving this file on BENCHMARK_MAIN would make it the one program outside the common path, so whatever behaviour the launcher standardises would not reach it.

The benchmarks here are registered statically with BENCHMARK(), not through an Enregistrer function, so I pass no registration callback. For the same reason the quick mode does not affect what gets registered here. I use Bancs::SansApplication, as the set-up benchmark does. My guess is that its painting works on plain bitmaps without needing a Qt application object, but I should confirm that before settling on it, because the PDF benchmark picks QGuiApplication for its fonts. I also include Bancs.h. The check afterwards is that the program builds, lists and runs the same benchmarks, and still rejects an argument it does not know.